Several modules each keep their own private helper for narrowing a score, pitch or interval computed in 64 bits down to an int, clamping at the int limits. We want one shared, tested behaviour for this narrowing, so every caller saturates the same way at the extremes.

Today four places do the same job. The grip code has clamped_score. The analysis code has saturated_int32. The planner has to_int. The phrase summariser clamps inline with std::clamp against the std::int32_t limits. Each one static_casts the clamped 64-bit value, so they behave alike. Still, they are separate copies, and none of them is tested at the boundaries. I will put a single constexpr helper next to the existing 64-bit tick helpers such as subtract_ticks, since those callers already use that header. Then I will drop the local copies and the <limits> includes that only they needed. Callers keep widening to std::int64_t first, and the narrowing is the only step that moves. Some targets are std::int32_t fields. Those fields probably have the same range as int, and that is worth a quick check.

The test should pin down where saturation starts. Zero and a small negative must pass through unchanged. INT_MAX and INT_MIN must come back exactly. One past each limit must clamp to that limit. The full int64 maximum and minimum must clamp to INT_MAX and INT_MIN. Printing the input on failure shows which case broke.